The saver window tests depend on process-wide globals: previewMode, exclusiveMode and displayReady. They also need scattered reset calls to undo whatever an earlier test left behind. Now that the application state is being gathered into an explicit context object passed to the code that uses it, these tests should drive the saver window through that context. Tests should start from a clean context each time and should not rely on hidden global state.

Right now SaverWindowTest derives straight from the gtest Test class. Its SetUp calls ResetAppState and ResetScriptReader. Create writes the globals previewMode and exclusiveMode, constructs CSaverWnd with no arguments, and then checks the global displayReady. The test that closes the window on a one-pixel mouse move also checks that same global. Other test files are moving to a shared fixture that holds a context, exposes its run settings and reader, and offers a single ResetContext. This file has to follow, because CSaverWnd is probably going to take the context in its constructor.

I'll derive the fixture from ContextTest and swap the two resets for ResetContext. The headless window reset, the message clearing and the view sizing stay as they are. The mode flags get written into run, and ctx is passed to CSaverWnd. layout.topmost now reads run.exclusiveMode, and the display-ready checks read ctx.loop.displayReady. A preview still forces exclusive mode off, just as before. The assertions don't change. What they pin down is that the window reports the display ready after creation and clears it when closed by input. If that flag weren't shared through the context, a window that works would still fail these tests.